The "KILLS" label on the display is hard to read. Its letters are drawn straight onto whatever lies behind them, so on some grounds they wash out. The label should stay legible over any background. It should also stay clear of the charge bar drawn next to it and of the shadow under the digits above it.

Today `Label()` builds one 24 x 6 frame. It draws the five letters in `kHot` at columns 2 + 4i, one row down to keep them off the digits. Nothing sits behind the letters, so their contrast depends on the ground, and a yellow hot colour fails on warm or busy scenery. Recolouring alone would just move the problem to a different background. Giving the label its own backing makes it independent of the ground.

My plan is a 32 x 8 frame with a plate in the hulls' dark grey, added as `kDark` = 7, and white letters on top. The frame is centred at (264, 25), so it covers columns 248..279 and rows 21..28. The charge bar is drawn after the label, and its case sits at columns 251..253. So the plate must start at frame column 8 (screen 256), two columns clear of the case, because anything under the case would be painted over. The letters move to 9 + 4i, row 2, which puts them in rows 23..27, a row below the digits' shadow. I still need to confirm `Fill`'s argument order so the plate covers all five glyphs. I also need to confirm that palette index 7 really is that grey in this palette. A test should pin down the 32 x 8 size, nothing drawn left of column 8, plate pixels equal to `kDark`, and glyph pixels equal to `kWhite`.